The command-line pack and repair is awkward to run as an unattended nightly job. With no user to answer, it keeps any damaged field by default, so the run stops at that table's pack and exits with a failure. Its progress transcript also goes to the error stream, so a scheduler or log reader treats a normal run as errors. I want the unattended run to repair damaged fields unless told to keep them with `--keep-damaged`. I want the command spelled `--pack-and-repair`, and the transcript on standard output. Real errors, such as the program already running, should stay on the error stream.

The tests now start the command with `--pack-repair`. They read its transcript from `run.err`: the table name, "---> Repairing", the damaged-field question and "Process Completed". In DamagedFieldsAreKeptUnlessRepairIsAsked, the bare command answers the damaged-field question with "Not repaired." and exits 1. Only `--repair-damaged` makes it answer "Repaired." and exit 0. The help test checks for those two option names. So the command today behaves as if its caller were a cautious person at a terminal. A missing answer counts as "keep", and everything it prints counts as a diagnostic.

The command is really meant for a nightly job, and that job has nobody to ask. Keeping a damaged field ends the run at the pack of its table. The remaining tables are probably left unpacked, and a healthy database still shows up as a failed job. Clearing the damage is the default that fits the unattended case. Keeping it should be the deliberate choice, so I am flipping the option: `--keep-damaged` replaces `--repair-damaged`. I thought about keeping the old flag and having the scheduler always pass it. That puts the burden on every job definition and leaves a default that nobody unattended would want. I am also renaming the command to `--pack-and-repair`, which matches the name the program uses for the feature, and people will type it in job definitions.

The transcript is the normal output of a successful run, so it belongs on standard output. The refusal while the program runs is different: IsRefusedWhileTheProgramRuns still checks `run.err` for "CorvanePI3 is running" and exit code 1. That split lets a job's log separate progress from real problems. The question text "Repair this field's structure now?" is still printed when the answer comes from the options. This keeps the transcript readable as a record of what was decided, and the test should keep checking for it in `run.out`.

Outside this test file, the option parser and the help text need the new names. The damaged-field answer needs inverting, and the code that writes the transcript must write to standard output instead of standard error. I still need to look at whether the old spellings should be rejected or quietly accepted. I will not assert either in the tests until I decide. The interactive side is moving in parallel: after an abnormal end, the window now asks whether to pack and repair, and a completed repair clears the abnormal-end and recommendation flags. The command path should end in the same state. PacksTheCurrentInspectorsDatabaseAndClearsTheFlags already checks that `recommendPackAndRepair()` and `abnormalEnd()` are false afterwards, and that behaviour should not change.

On edge cases, the damaged-field cases run in sequence against the same data. Each case needs its own marker, because the memo damaged by the case before stays in the table. With the new default the first case repairs its damage, and the `--keep-damaged` case then finds only its own marker. The keep case should still exit 1 and report "Not repaired.", which confirms that stopping at the pack is intended when the user asks for it.

The tests should pin down several things. The new command name packs the database, with one fewer report than before, exits 0 and clears both flags. The progress text, including the final "Process Completed", is on standard output. The bare command repairs damaged fields and exits 0, while `--keep-damaged` keeps them and exits 1. The refusal still arrives on the error stream. `--help` lists both `--pack-and-repair` and `--keep-damaged`.